The link layer cannot tell when a frame it wrote has actually left the serial line. Write returns once the driver has the bytes, not once they are sent. Reply timing and turnaround decisions need a reliable estimate of when the last byte of the last frame is on the wire. They also need to know when the last received character arrived.

Today the port class offers PendingInputCount but has no way to ask how many bytes the driver still holds for output. Nothing turns the line settings into time either. Link calls Port.WriteText and learns nothing about when the frame finishes. The speed expression in ApplyLineSettings (custom rate or BaudRateValue) is needed again. So I'll pull it into a private LineSpeed helper, use it there, and reuse it for a per-character time. That time counts one start bit, 5 + dataBits_ data bits, a parity bit unless parity is none, and one or two stop bits. It returns 0 if the speed is not positive.

For the output queue I add a TIOCOUTQ query beside InputCount. A driver that does not support it should give 0 rather than an error report. Pseudo-terminals and USB adapters can claim the bytes are gone early. That is why the on-wire estimate takes the larger of two values: the frame's own line time counted from when the write began, and the queue drain time counted from when the write returned. Both Link write paths, the first request and the resends, should go through one helper. A test should pin the character-time arithmetic for several framings and show that the estimate never falls below the frame's own length.